A deep-search event log records only fractional sheets after each improvement, start or stall. When not every part fits, a result that places more parts can look worse than one that places fewer. Events should also show how many parts are placed, and comparing two events should rank results by parts placed first, then by fractional sheets.

Right now `DeepWork::Event` carries seconds, thread, kind and fractional, and `SearchWorker::record` fills fractional as `best.sheets - 1 + best.leastShare`. Anything that reads the log can only compare fractional sheets. That is misleading when the placement finder fails to fit some parts, because fewer parts usually means fewer sheets. The score itself already tracks per-class placements in `placedByClass`, so I'll sum that in `record` and store it as `placed`. I'm placing the field before `fractional` in the struct, which means the brace initializer in `record` has to follow that order.

Rather than have each consumer rebuild the ordering, I'll give Event a `beats` method: more parts placed wins, and fractional sheets break a tie only when the counts are equal. The existing test tracks its running best as a plain double. It should switch to keeping an Event and updating it with `beats`. It should also assert that every event after the first reports all 3 parts placed, and it should keep checking that fractional never rises.